A router's connected networks currently come out in the order of its interface rows. Interfaces made from the console, such as a loopback or a subinterface, are appended wherever they happen to be made. The same router can therefore list its connected routes in one order now and in another after the network is saved and loaded again. The list should come out the same every time: each physical interface in its row order, each followed by its subinterfaces by number, then the loopbacks by number. That order should hold no matter when each interface was made.

At present connected_routes walks view.route.of_device(router) and pushes one Route per row that has a connected network. The routes therefore follow the rows exactly. That order is an accident of history: a loopback or subinterface created from the console probably lands at the end of the rows. After a save and load, the rows probably come back in a different order, so the routing table output shifts even though nothing real changed. I want the order to be a function of the interface names and the physical rows only.

My plan is to give each route a sort key and then stable-sort. The key is a rank, a position and a number. Rank 0 covers physical interfaces and subinterfaces; rank 1 covers loopbacks, so loopbacks go last. The position is the index of the physical interface among the rows. I count only rows whose name has no dot and whose interface_kind is not Loopback, matching names with text::iequals. A subinterface takes the position of its parent, found from the name before the last dot. Its number is the digits after that dot. A physical interface itself keeps number -1, so it sorts before its own subinterfaces. A loopback's number is its trailing digits. Keying the subinterface on its parent's position puts it directly after its parent. Sorting by name alone would break the physical row order, which the comment promises to keep. stable_sort matters because two interfaces in one subnet still give two routes. Rows that tie, such as several rows of one interface or equal numbers, keep their row order.

There are edge cases. A subinterface whose parent has no row gets position rows.size(), so it falls after all physical interfaces but still before loopbacks. A name with no digits where a number is expected gives -1 from number_after. Numbers are parsed in decimal, so "Loopback10" sorts after "Loopback2"; plain string comparison would get that wrong. physical_position rescans the rows once per route, which is quadratic. A router has few interfaces, so I accept that. I need <tuple> for the comparison.

Tests should build a router whose rows are out of order: a loopback row first, then a subinterface added after a later physical interface. The listing should show physical interfaces in row order, each followed by its subinterfaces by ascending number, with loopbacks last by number. One case should pin Loopback2 before Loopback10. Another should check that two interfaces in one subnet still appear as two routes in row order. A save-and-load round trip should give the identical list.